The support form works out the sender's account and tunnel state by reading global objects (a login dialog and a VPN connection). That makes it hard to exercise in tests and ties it to whatever those globals hold. The support form should report the account that is actually logged in, and its behaviour when the tunnel is up, as given by the app's login and tunnel objects. Its confirmation and info boxes should also be scriptable in tests.

Right now SupportWdg takes only a parent. It reads the current user from the global loginDlg and checks tunnel state through a file-local helper that queries the global vpnConnection. MainForm builds it with plain `new SupportWdg`, and SupportDlg builds it with just `this`. Because of this, a test can't control which account is named in the request or whether the tunnel counts as connected. My plan is to hand the widget a `const LoginController *` and a `const Tunnel *` when it is built. MainForm already has `login` and `tunnel`, so it passes those. SupportDlg needs the same two parameters so it can pass them along.

Either pointer may be null, as in the existing relay test, so the widget must treat a missing account as an empty user and a missing tunnel as not connected. I'm also replacing QMessageBox with our MessageBox wrapper here and in askYesNo, so tests can script the answers. askYesNo keeps its explicit buttons and its No default. Tests should pin down the user named in the subject across four cases: nobody logged in, a free account, a full account with the tunnel down, and a full account with the tunnel up. Only the last case should get a copy.